Every "dm_chat_event" sent to the frontend goes through the DM image hook, which walks the event to find edited or deleted messages whose images must be invalidated. Almost every event is an ordinary new message, where that walk finds nothing, yet it runs on each one. The kept chat-message event should say when its message plainly cannot hold a mutation, so the emit can spare the hook the walk. A real edit or delete must never be skipped. Events the builder does not lay out itself should keep getting the full walk.

Today `eventMessage` already walks every member of the incoming message once. It dispatches on key length to pick out "uuid", "content", "snapshot", "message_id" and the rest, and from that walk it reports `plainlyNoGift`. `chatMessageEvent` copies that into `KeptChatMessageEvent::plainMessage` only when the event is laid out in its fixed shape, and `releaseChatMessageEvent` clears it. Nothing records whether the message could interest the image hook, so the router emits every event in the same form and the hook walks all of it.

The hook reads into "type", "data", "message" and "messages". In a laid-out event the outer shape is built by this code: the sender, the message, the message_id, target and recipient. The event's own type is a new message's. So only the message's own members decide whether the hook could find anything. If none of those four keys appears among them, nothing below can be an edited or deleted message. I can learn that in the member walk that already runs. The switch already branches on length 4, 7 and 8, which are exactly the lengths of "type" and "data", "message", and "messages". Each of those cases gets an else that ORs a match into `hookReads`, so the happy path costs at most two comparisons in a branch it already takes. I could call the hook's own finder on the message instead, but that is the walk I want to avoid. Probing the keys after the loop would walk the members twice.

The flag is deliberately coarse. Any presence of one of those keys counts, whatever its value: an empty "type", or "data" holding just a string. Being wrong in that direction only costs the old walk. It goes on `EventMessage` as `noMutation = !hookReads`. `chatMessageEvent` resets `event.noMutation` together with `plainMessage` and `messageIDAt`, and copies it only on the laid-out path. An event that is not laid out, such as data carrying members besides the message, stays false and keeps the full walk. `releaseChatMessageEvent` clears it as well, so a reused event never carries a stale true into the next frame.

Outside this file, the flag needs a home on `KeptChatMessageEvent` with a comment on what it promises. The router's emit needs to pick `EventForm::kFrontendNoMutation` when the flag is set and `kFrontend` otherwise. I'm touching the same code, so I'm also dropping the local `putText` helper in favour of calling `assign_text` on the `json::Value` slot directly, for `spareID`, `uuidOut` and the laid-out message_id. I expect `assign_text` to keep what `putText` did: a text of equal length is written over the block the slot already holds, and otherwise a new value is made. That still needs a look before I rely on it for the reused message-ID block.

The test should pin down the promise itself. For each frame, take the event and compare `noMutation` with what is expected. Whenever it is true, `findMutatedMessages` on `event.value` must come back empty. Then release and check the flag is cleared. The cases are a bare message, and one with harmless extra members like "content_type", "created_at" and "attachment_ids"; both should say true. The false cases are a "type" of a delete, an empty "type", "data" holding an edit, "data" as plain text, a nested "message" delete, and a "messages" array holding an edit. Running all of them twice through the same `KeptChatMessageEvent` catches stale state across reuse. A final frame with an extra member beside the message checks that an event that is not laid out is not marked.